The Backup and Recovery test fixtures each carry their own hand-copied sequence for shutting down storage the way the server does. They must be kept in sync by hand, and any fix to one can be missed in the other. There should be one shared way for tests to do a server-style stop.

Today the stop() routine in the Backup fixture closes any open transactions. It then flushes vnodes and, unless the disk has crashed, expects Tlog_Checkpoint("Server shutdown") to return 0. After that it flushes again, runs VNode_Cleanup, syncs with Vol_TIO_SYNC, marks the volume consistent, closes and frees it, and finishes with buf_Exit. Recovery has the same sequence, with g_cut in place of disk.crashed(). The only thing that varies is whether the checkpoint is skipped, so I'll move the sequence into a helper in storage_test and have it take that one flag.

The helper goes in a new storage/server_stop.h header that both fixtures include. Closing the transactions stays in each fixture because it depends on that fixture's txs_ list. The helper must keep the exact order and the EXPECT_EQ on the checkpoint, so that a failed checkpoint still fails the test. It also has to skip only the checkpoint when the flag is set. Other fixtures probably carry the same copy, and I should look for them.